We need to know how much of each frame's drawing time goes to each layer: sky, weather, the battle's terrain, projectiles, soldiers, smoke, menus, the pointer, texts and fade, and the rest. Today a measurement harness can only time the frame as a whole. It should be able to attach something that learns where each layer ends, in drawing order. Normal play must stay unaffected.

GameProgram::drawFrame draws the frame in a fixed order. It clears, then draws the tiled sky, the back overlays and the weather with point filtering. It hands the middle of the frame to GameBattle::draw, which does back terrain through front terrain. Then come the player's marks, the three menus, the pointer, the screen texts and the fade. Nothing marks where one layer stops and the next begins, so a profiler cannot split the cost. Guessing boundaries from outside would be fragile. The order belongs to this function and to GameBattle::draw, so the boundaries should be recorded there. I'll keep a non-owned render::LayerMarks pointer, set through setLayerMarks, and call render::markLayer after each layer with a short name. The pointer stays null by default, and markLayer probably treats null as "do nothing", so ordinary runs pay almost nothing.

GameBattle::draw gets the pointer as a new trailing parameter that defaults to nullptr, so its other callers probably still compile. It marks its own layers. Some of those layers sit inside `if (device)`. The back-terrain and particles marks go inside that branch, as do the smoke and front-terrain marks, so they vanish without a device. The projectiles and explosions marks sit outside it and always fire. "weather" and "texts and fade" are marked whether or not anything was drawn. A test should attach marks and check the names arrive in drawing order, one each per frame. It should also check the device-less sequence, and that a null pointer is harmless.